When the video surface cannot get an OpenGL context, or mpv refuses to create its render context, films play with no picture and nothing tells the user why. The surface should report these failures in the log. It should also depend only on mpv itself, not on the whole media player.

Today MpvVideoSurface takes an MpvPlayer& and calls two things on it. It uses hardwareDecoding() to get the hwdec value for windowSystemDisplay, and handle() to get the raw mpv_handle for mpv_render_context_create. When makeCurrent fails, prepare() returns silently. When the render context fails, it sets m_render to nullptr without any message, so a missing picture leaves no trace. The player is also taking on an owned mpv wrapper (MpvHandle) that provides property reads and the raw pointer. So the surface should take MpvHandle& instead of the player. It reads "hwdec" through getString and passes raw() to mpv. videoSurfaceWidget changes the same way, and the Sofavio call site passes m_player.handle().

In the header, only the forward declaration, the constructor, the member and the free function's signature change. Both failure paths log a warning on lcPlatform, and the render failure includes mpv_error_string. A test should check that prepare() still leaves m_render null and keeps working when the render context is refused.